When an app update download is cut short (by a crash, a power cut, or a quit mid-transfer), its partial package file stays in the update folder forever. Leftover partial packages should be cleared, without touching the download that is running now, so they stop wasting disk space.

Today AppUpdater writes a download to a ".part" file in its folder. Once that download is interrupted, nothing ever deletes the file. cancelDownload only aborts the reply, and I don't see anything else that sweeps the folder. I want a method that lists the folder, including hidden and system files, and removes every file whose name ends in ".part". The one exception is the file of the download in progress: when d_->isDownloading is true, its name comes from d_->partPath(), and deleting it would break that transfer.

I'd rather match on the suffix than only delete partPath(). A stale part from an earlier version would carry a different name. A single attempt at removal is enough, and I log what was removed and what could not be removed as separate lines. A test should create several stale ".part" files, an active one, and a finished package. Then it should check that only the stale parts are gone. Where to call this, probably at startup, still needs a look.